The editing test suites have grown repetitive. Several behaviours are checked in near-identical standalone tests, some with hand-built helper classes and long copy-pasted blocks, which makes the suites slow to read and costly to keep in step with the code. I want them trimmed. Closely related checks should live together. Repeated scenarios should run from one table or loop. Tests that only restate what another test already pins down should go. The behaviours that matter must stay covered, including refusing Trim End on an untouched selection and the undo ring keeping its five newest states.

In the edit tests, CommandsThatNeedASelectionRefuseWithoutOne already checks that selection-dependent commands fail with "There is no selection." and leave the document and its history untouched. Next to it, TrimEndWithAnUntouchedSelectionKeepsTheAudio builds its own 1000-frame ramp and makes the same three checks: kTaskFailed, length still 1000, nothing to undo. It is the same kind of refusal, so I fold it into the first test as one more block. It gets its own document, `untouched`, so it cannot disturb the `doc` that the later RepeatLoop assertion relies on. A new comment writes down the reason for refusing: trimming to the end of an untouched selection would cut everything.

PasteWithConverterPlugsItInAndSelectsTheConvertedLength is the heaviest test in the file. It defines a local Doubler source that overrides read, seek, position and length only to stand in for a rate converter. That is a lot of scaffolding, and I am dropping it. Before I do, I want to check how much conversion-on-paste coverage remains. The convert tests still exercise InsertFile and MixFile through real converters. I will also be removing the matching refusal test there, WithoutConvertersMismatchedAudioIsRefusedAndNothingChanges. For the case without a converter, PasteOfOtherFormatFailsWithoutConverterAndKeepsItsEntry remains here. Whether Paste itself still goes through a converter in some other test needs a look, so I don't lose that path by accident.

The same pruning runs through the other suites. The insert-silence and increase-selection MixTest scenarios for a longer clip, plus the shorter-clip and no-selection cases, turn into one table run by ClipOverSelection(clipFrames, selEnd). Each row carries its name for SCOPED_TRACE. The table checks contents, the new selection end and the "Paste Mix" undo name. The standalone MixGains pan table goes.

In the document tests, the twenty-edit test and the ring-wrap test become one loop over history lengths with 20 added. Each undo checks its name, "Edit n", and the length before that edit. The loop is capped at 10 iterations, which is more than the five-state limit, so a broken history fails instead of hanging. After redo, the loop compares the full contents with RampPart(n, 100).

The commands tests lose the fade-out-and-trim block and the test of parameters clamped out of range. Make now calls a ChainOf helper instead of writing the sink by hand. Whether ChainOf already exists in the shared test helpers or has to be added still needs a look.

The tests should still prove a few things. A refused Trim End leaves the length and the history exactly as they were. Each mix table row gives both the exact samples and the new selection. For every history length tried, the number of undos is min(n, 5) and redo returns to the newest state.